The decoder lifetime tests read the decoder's state through testing-only methods on the decoder itself, while other tests already use the separate test-access class. The placeholder-texture test also claims that Load replaces the device, but each Load probably reuses the fixture's graphics device, so the race it names is never exercised. Tests should read state through the shared access class and actually swap devices between Loads.

Right now the Close test checks the final state with `decoder_->GetStateForTesting()`. The placeholder test loads a scripted video, starts a renderer thread that keeps asserting `GetPlaceholderTexture()` is non-null, and then calls the fixture's `Load` helper twenty times. That helper probably passes `graphics_` every time, so the device never changes and the test only covers reloading on one device.

For the state read I will use the accessor that `VideoDecoderTestAccess` is gaining, which loads the atomic `State` without taking the decoder's Lock. The positioning and output tests get the same switch, and cache-manager reads move to the access class too. Whether the testing-only getters on the decoder can then be deleted still needs a look at every caller. Keeping test reads in the friend class is better than adding more public testing methods to the decoder.

For the device swap I will create a second hardware D3D11 device with `D3D11CreateDevice` and wrap it with `CreateGraphicsDevice`. Both steps use ASSERT, so a machine that cannot create the device fails clearly instead of running a meaningless test. In the loop I will call `decoder_->Load` directly with `listener_`, NV12 and a device chosen per iteration: the other device on even iterations and `graphics_` on odd ones, so every Load is a real replacement. The test must show that each Load succeeds and that the renderer thread never sees a null placeholder while the device is being replaced. It joins the renderer only after the loop ends.